The tone-edit test fixture cannot cover the note toolbar or anything built on a library score. The toolbar's buttons draw through the program's shared glyph renderer, and tests neither load the music fonts nor create that renderer, so toolbar tests cannot run. Each test would also have to build its own multi-voice score by hand. I want the fixture to make the toolbar drawable in tests and to build simple test scores in one call: a chosen number of bars, voices with their own clefs, notes or rests. Tests must not leave the shared renderer changed for other tests.

Today the fixture only sets the screen scale and builds a fresh tEnginePlayer in SetUp, and TearDown just resets the player. Nothing registers the music fonts or sets StaffTruetype. So any test that reaches the note toolbar finds the shared glyph renderer unset or unusable, because its buttons paint with that global. I also have no helper for making a tLibScore, and building a voice list by hand in every test is noisy and easy to get wrong.

For the fonts, I register them once per suite in SetUpTestSuite with RegisterMusicFonts and KV_FONTS_DIR. That is a compile-time path, and I need to check that the test build defines it. The renderer is a process-wide unique pointer, so I don't just overwrite it. In SetUp I move the current StaffTruetype into a saved member and install a classical one from CreateStaffTruetype. In TearDown I move the saved one back after releasing the player. That way tests outside this fixture still see whatever StaffTruetype held before, even if it was null. Setting it once globally would be simpler, but it would leak state between suites.

For scores I add a small tVoiceSpec, which holds a clef and a rests flag, and an inline MakeScore. It takes a bar count, the specs, a note value (default quarter) and a time signature (default 4/4). For each spec it adds an ungrouped stave with that clef, plus a visible tVoiceStaff named "Voice n" bound to that stave. It then fills the voice with monophonic notes. There are 8 notes per bar for eighths, 16 for sixteenths and 4 for anything else. The tone depends on the bar index modulo 8: from 48 for an F clef, otherwise from 60 plus twice the voice index. So voices and bars are told apart, and bass voices sit low. Finally it assigns the edit list to a score made by CreateForCreator and sets a title, category and composer. The score probably needs those fields to be treated as a valid library entry.

Edge cases and follow-ups. The notes-per-bar count ignores the time signature, so with a signature other than 4/4 the notes won't line up one bar per group. The header comment should say that, and tests that pass another signature must allow for it. Its wording "60 + n + 2 v" is loose; n there means the bar index, wrapped at 8. Voices are allocated with raw new and handed to a local tVoiceListEdit. I need to confirm that Add takes ownership and that AssignVoiceList copies rather than keeping a pointer to the local list. The new includes pull in uTruetype, uScoreLibrary and uVoiceEditable.

Tests built on this should pin a few things down. The toolbar should draw without crashing once the renderer is installed. After TearDown, StaffTruetype should be back to its earlier value. A score from MakeScore should have the requested number of voices, each on its own stave with the right clef, and rest voices should hold only rests. Tones should follow the bar pattern, so edits at a given pitch can be checked against known values.